The scrollback bound only counts text bytes. A stream that changes colour on every character makes a chunk and a render node for each character, and the memory those objects take is not charged against the bound. Output like that can therefore grow well past the configured byte limit, both while the view is live and while its updates are suspended. The bound should cover what the view really keeps: the text plus the per-run objects that hold it. When trimming is needed, the newest text should stay and the old text should go. Pool growth should stay modest under such a flood.

Today, while updates are suspended, save_and_append compares render_bytes_ against store->bound.bytes. keep_suspended_within_bound then drops render_bytes_ minus three quarters of the bound. Both figures count text only. With a colour change on every character, each run is one byte, but each one costs a vask_render_list node, and the store later makes a chunk of it. That overhead is probably many times the text itself, so a view that looks within the bound can hold several times the limit. The live path has the same blind spot on the store side. The store's own accounting needs a look there, presumably in the form of a kept_memory and a chunk_cost on text_store.

My fix is to count nodes as well as bytes. I add render_nodes_, raise it in rerender_flush, lower it when drop_oldest_text deletes a whole node, and zero it in clear_scrollback. render_memory() then combines bytes and node overhead, and the suspended check uses it. One alternative is to keep dropping by bytes and just drop more. That fails because drop_oldest_text takes a byte count, and a byte count does not say how much memory goes. So I walk the render list from the oldest run and charge each whole run its length plus text_store::chunk_cost, adding to the drop until the excess is covered. The last run may be cut only partly, and then only its bytes count. Charging chunk_cost rather than sizeof of a node also prepares for what the store will hold once resumed text is fed back to it.

Edge cases: a partial cut keeps its node, so no node cost is freed there. The excess can be zero or negative, and then nothing should drop. The target stays at three quarters of the bound, to keep the same hysteresis as before.

The test should feed 40,000 lines of twenty alternating-colour characters, once live and once suspended. Every thousand lines, and at the end, it checks a kept_memory that counts store text, own_text, chunks and render nodes against the bound plus an eighth. It also checks the store's own kept_memory against the bound, and that pool growth stays within eight bounds. Finally, the newest and the second-oldest kept lines should both be the full line.